The web console tests still configure the server environment through loose callbacks: login, current rights, stage, run-stage and metrics are each set directly on tWebEnv. The web environment is being reshaped around a small set of grouped interfaces: login, rights, process and nodes. This test file has to follow so it compiles and keeps exercising the same behaviour. That covers login checks, held logins, second-stage runs, the metrics gauge, and rights that open sessions follow after they are saved. The fixtures should plug in test doubles for those groups without changing what any test asserts.

Today WebFixture fills tWebEnv with lambdas. env.login records the name, can hold on a condition variable, and accepts "limited"/"pw". env.stage and env.runStage drive the second-stage state: runStage refuses unless the stage is Waiting, otherwise it bumps stageRuns. env.metrics returns one test gauge. The WebRights test sets env.login and env.rightsNow. Once tWebEnv holds pointers to interface objects (env.login, env.rights, env.process), none of those assignments compile.

I don't want to write a hand-made subclass per test. I'll reuse shared fakes from a header that the Revoke and Settings fixtures also include: FakeLogin with a fn member, FakeRights with fn, and FakeProcess with onStage, onRunStage and onMetrics. The existing lambda bodies then move over unchanged. Only the field they are assigned to changes, and the env field gets the fake's address. That keeps the diff in test intent at zero. An alternative would be an adapter on tWebEnv that still takes std::function. That would keep two ways to configure the server, so I'd rather have the tests use the same ports the app wires.

Lifetime is the edge case. tWebServer takes env by move but keeps raw pointers. So in the fixture the fakes must be members that outlive web, and in WebRights they must be locals declared before the server is built. Assigning rightsNow.fn after env.rights = &rightsNow is fine, because the server reads fn only on calls. The lambdas capture this or locals by reference, as before. I should check that the fakes return a sensible default when a callback is left unset. Most tests never touch nodes, so they may still call a default.

Other fixtures (Revoke, SettingsFixture) and the app's own wiring move to the new ports in the same step. The stage enum now lives in a ports namespace, so any test naming it should probably be checked. The tests should still pin down a few things. Wrong or held logins are recorded in checked. runStage counts exactly one run, and only from Waiting. The metrics endpoint exposes dozivo_test_gauge at 7. Open sessions follow rights saved after login.